In the practice window, every entry box keeps its selection after it loses the focus, so that Copy, Paste and the special-character buttons can still act on what the learner selected. The drawback is that the kept selection stays painted in the highlight colour. Several boxes can then show highlighted text at once, and the learner cannot tell which box a button will act on. Only the box that has the focus should show its selection, as in any ordinary edit box. A box without the focus should keep its selection for Paste without showing it.

Today EntryBox::focusOutEvent remembers the selection's start, its length and which end the caret is at. It lets QLineEdit drop the selection and then puts it back with setSelection. A QLineEdit draws a selection even when it lacks the focus, using the Highlight of the window's colour group (Active while the window is active), so every box that was left with a selection stays lit. The retention itself has to stay: Copy and Paste read selectedText() after the button has taken the focus. The fix therefore has to stop the selection being drawn while leaving it in place.

I hide it through the palette. When a box loses the focus, and when it is constructed, I set Highlight to transparent and HighlightedText to the box's own Text colour, for both the Active and Inactive groups, so the selected text looks like the rest. On focus-in I restore both colours from QApplication::palette(this). Changing the palette is simpler than overriding paintEvent. It also keeps a selection made by selectAll() on the focused box visible at once, because focusInEvent has already turned the colours back on.

The test should pin down several things. After clicking into a box and selecting all, the highlight colour appears when the box is grabbed. After the Copy button takes the focus, selectedText() still returns "lerne" but no highlight pixel is drawn. A second focused box with its own selection shows it while the first stays hidden yet unchanged. Handing the focus back with Tab reason shows the first box's selection again and hides the second one's. I detect highlight pixels by comparing each pixel of the grabbed image to the application palette's Active Highlight. A fully transparent fill never produces that colour, so the check should be reliable.